The chart's window keeps its last drawn picture and, on later paints, only copies the exposed part of it. Changes that deliberately ask for no repaint then never appear. These include the Y label position, the metafile name, the metafile-over-grid flag, the image list, and anything done to lines: adding, removing or clearing lines or points, or changing colour, style, width, visibility or the x-value label. The window keeps showing the old picture until an unrelated change or a resize. Such changes should still not request a repaint, but the next paint must show them. Naming a rewritten metafile again should show the new drawing.

Today `CChart` decides whether its kept off-screen picture is current with a single flag, `m_renderWanted`. `repaint()` sets it, `render()` clears it, and `paintExposed` reuses the kept bitmap when the flag is clear and the size and DPI match. Only setters that go through `change()` call `repaint()`. The quiet setters assign the property and return, with comments promising the value "shows only at the next repaint" or is "read from disk at every paint": `put_YLabelPosition`, `put_MetaFilename`, `put_DrawMetafileOverGrid`. `putref_ImageList` does the same. So the next window paint just copies the old picture and the promise breaks. Lines are worse. `CLine` and `CLines` have no link to the chart, so nothing they do can reach that flag.

The cause is that "the picture is out of date" and "ask the container to repaint" are one bit. I want to keep those two apart. The quiet setters must stay quiet, since the Y label comment stresses that it differs from its X counterpart. Clients also add many points in a row and shouldn't trigger a repaint for each one. Turning every quiet setter into `change()` would be simpler, but it changes what the control asks of its container. The other easy fix, re-rendering on every `paintExposed`, throws away the point of keeping a picture.

So I'll replace `m_renderWanted` with a small shared stale mark, a `StaleMark` held through a `shared_ptr`. The chart creates it and passes it into both `CLines` collections. Each collection passes it on to every `CLine` it creates. `repaint()` and any quiet change call `markStale`, `render()` clears the mark, and `paintExposed` tests it. I'm sharing ownership rather than giving lines a pointer back to the chart because lines are COM objects that a client can hold after the chart is gone. A shared mark stays valid either way and keeps the lines unaware of the chart. A `store()` template next to `change()` covers the quiet chart setters, and `putref_ImageList` marks stale before its early return on null, so clearing the list counts too.

On the line side, `AddPoint`, `RemovePoint` and `Clear` mark the shared picture stale. The plain property setters switch to the line's `change()` helper. I still need to check that this helper marks the picture and does not ask for a repaint. In `CLines`, `Add` and `Clear` mark stale, and `Remove` does so only when something was actually erased, so removing an unknown ID leaves the kept picture alone.

Some edge cases matter. `store()` marks stale even when the value is unchanged. That is deliberate for `MetaFilename`, because the file is read from disk whenever the picture is drawn, so naming a rewritten file again must force a redraw. Size and DPI checks stay as they are. The class comments in the header need updating to describe the new rule: a change may wait for the next paint without asking for a repaint.

The tests should go through the real window paint, not `paint()`, since `paint()` always draws afresh and would hide the bug. I'll grab the chart's widget at a fixed size after a first paint. Then I'll apply a quiet change: Y label position, `DrawMetafileOverGrid` with a green metafile between custom grid lines, the metafile renamed after rewriting, the image list, a line's colour or visibility, or points added and removed. The test should check that the grabbed window matches what a fresh chart with the same content shows. The test site must not trigger paints of its own, so only the grab paints.